The "-target" option and the "-apre", "-vpre" and "-spre" preset options are rejected with "Option not available yet". Users who pass a target such as "pal-dvd" or a preset get an error. These options should work as in ffmpeg, setting what the target format needs or applying the preset's key=value lines.

Today the option table maps "target", "apre", "vpre" and "spre" to NotAvailableYet, so each one fails with the "Option not available yet" message. The engine now declares TargetOption, which takes the target type with an optional "pal-", "ntsc-" or "film-" prefix. It also declares ApplyPreset, which reads a built-in preset or a preset file, and SetTarget, which does the actual work. Presets like the MPEG ones carry codec-private keys such as "scan_offset". That is why the option contexts gain per-media-type private codec dictionaries, recorded through SetPrivateCodecOption.

In the table I route these names through QM_METHOD, the same way as the other method-backed rows. All three preset names share ApplyPreset, and the method works out the media type from the option name. "vhook" stays NotAvailableYet, so the options test should keep checking only vhook for that message. New tests should cover a target with and without the norm prefix, and a preset given by name and by file.